When I close the compose window with unsaved text, choose to save it, and pick a file that cannot be written (for example in a folder that does not exist), the failure is not handled well. The window can close and the message text is lost. A failed save should instead be reported to me, and the window should stay open with its text still marked as modified, just as when I cancel the save dialog.

Today `CanClose` calls `WriteTextLines` directly after the save dialog. `closeEvent` starts with `may = true` and runs `CanClose` inside `Guarded`. If the write throws, `Guarded` catches it, but `may` keeps its starting value of true. So the close goes ahead and the text is lost. I am making two changes. First, inside `CanClose`, I wrap the write in its own `Guarded` block and set a `saved` flag only after the write succeeds. If the flag stays false, `CanClose` returns false and the modified flag stays on. `Guarded` probably shows the error message, so the user is told why the window stayed open. Second, `closeEvent` now starts with `may = false`, so any other exception escaping `CanClose` also keeps the window open instead of dropping the text.

While I am here, I am also folding the repeated `FileRequest` setup in `MergeFromFileCommand` and `CanClose` into one static helper declared in the header. It takes a save/open flag and a filter and returns an empty string on cancel. Both dialogs keep the "Save Message Text" caption and their current filters. The test should pick a path inside a missing folder and answer yes, then OK. It should check that `CanClose` returns false, that the error message was actually shown (all queued answers consumed), and that the document is still modified.